Only the lines explicitly handed the log ring's writer stay off the disk. Anything else logged on the audio callback or the thread that renders hops still writes straight to the log file and can block. That includes set_rate, which may run on either side, and deeper calls. Every line logged from a thread that must not block should go through the ring, whatever the call path, and still reach the log when drained.

Today, outside playback_tick, the ring is reached only by passing a function pointer. playback_link.playback_log is set to rt_log_line and threaded through add_belief_queue into recalc_logging_to. Every other log_line call on those threads, including anything set_rate logs when the render thread runs it, goes through log_vline and does fputs and fflush on the log file. Plumbing a writer into every function that might log does not scale and keeps missing cases. I would rather mark the thread: a thread_local flag set with log_set_realtime_thread, and log_vline hands the va_list to the ring when it is set. That lets me delete LOG_WRITER, the playback_log field, the log parameter of add_belief_queue and recalc_logging_to, and go back to plain log_line everywhere.

In this file, rt_log_line has to split into a va_list form, rt_log_vline, which formats into the slot and publishes written. The lost-count check still comes before formatting. The drain must stop calling log_line. If the draining thread were ever marked, its lines would loop back into the ring, and formatting "%s" again is pointless anyway. So it writes through log_line_direct, and the "lines lost" message is formatted locally into a small buffer first.

A test should check three things. A marked thread's log_line lands in the ring, not the file. rt_log_drain writes those lines and the lost count. A drain run while marked still reaches the file.